The self-play test plays fifteen hundred deals at each level and checks every deal against the record filled in while it is played. It never looks at the JSON trace line that is actually written out for each deal. A field could be mislabelled, left out or serialised wrongly, and the test would still pass. The test should read each deal's trace line back, run its checks on that, and confirm that the line matches the game state: running totals, taker, score, taker's half-points, oudlers, handful, and which seat played which card in each trick.

Right now the self-play test builds a TraceDonne for each deal through JouerDonne and hands that struct straight to VerifierDonne, along with the running totals from before the deal. Whatever TraceJson does with the struct is never checked. A wrong key, a dropped field or a misordered list in the JSON would go unnoticed, even though that line is what anything reading the trace gets. The check needs to run on the serialised form, and the serialised form needs to be tied back to the live Partie.

I want to round-trip it. Serialise with TraceJson, parse the line back into a fresh TraceDonne, and pass that to VerifierDonne. All the existing rule checks then apply to what was written. I considered comparing the JSON text to an expected string, but that is brittle and would duplicate the writer's logic. Comparing the re-read struct field by field with the original only shows that the two agree with each other. Feeding the re-read struct into the existing verifier, and also checking it against g, shows that the line actually describes the deal played.

For parsing I'll write a small reader in the test's anonymous namespace instead of pulling in a JSON dependency. It only needs integers, lists and objects with quoted keys. It relies on the key being followed directly by '":', which probably holds for TraceJson's output; I still need to check that it emits no spaces. Any missing key should throw with the key's name, so a renamed field fails loudly. A Remplir helper fills the fixed-bounds Tab arrays and throws if a list has the wrong length, which catches short or long hands, chien, bids or totals. The discard may be empty when there is no écart, so aEcart comes from whether that list is non-empty. The number of tricks comes from the length of the tricks list.

In the test loop I'll compare lu.totaux with g.ScoreTotal and lu.preneur with g.Preneur on every deal. The score details are only meaningful when a full deal was played, so I'll compare them only when nbPlis is 18. In that case score is checked against ScoreDonne(g), and demiPointsPreneur, boutsPreneur and poignee against the Partie's DemiPointsPreneur, BoutsPreneur and PoigneeAnnoncee. I also want to show that tricks and cards are not scrambled. For each seat and each trick number, I take the card at CarteJoueeParPli[s][k] in MainsJoueurs[s], convert it with NumeroCarte, and require that trick k of the trace holds a card from that seat with that number. ScoreDonne needs game/score.h, and the reader needs map, stdexcept and string.

The poignee counting and the seat-1 handful check that follow stay as they are, still reading the original t.

The level setup in the other files now goes through a shared AppliquerNiveau in both the options code and AppliquerParametres, instead of two separate tables. This test's loop over levels probably relies on that staying consistent, but the round-trip doesn't depend on it.